The long-formula import benchmark only measures two kinds of pasted formula: plain terms, and terms that are a number times the probability of a letter, such as "2P(a)". The import now has to work out how the parser pairs absolute-value bars so it can decide whether a P after a bar is a letter. Nothing measures that work on a large page. I want the benchmark to also cover terms where the probability follows an absolute value, "2|a|P(a)", at the same page sizes. That way, a cost that grows badly with the number of bars shows up next to the other two kinds.

Today `longFormulaPage` takes a `bool probabilities`. It builds a sum of terms, each a sign, a number and a letter, with every piece in a span of its own and the letters coloured #C00000. With the flag set, it puts a coloured "P" and a "(" in front of the letter. `BM_ImportLongFormula` passes `state.range(1) != 0` as that flag, and `formulaKinds` runs the product of the six sizes from 12500 to 400000 with the kinds { 0, 1 }. A bool has no room for a third shape, so I'm replacing it with a small enum class `Terms` holding Plain, Probabilities and AfterAbsoluteValues, in that order. The order matters because the benchmark converts `state.range(1)` straight to `Terms`, so 0, 1 and 2 must map onto those three. I keep `Plain` as the default argument so calls that pass only a size keep working. I still need to check whether any other caller passes `true`, since an enum class won't accept a bool.

Inside the generator I derive `probabilities` as "terms is not Plain", so the existing P-and-parenthesis code serves both non-plain kinds unchanged. For AfterAbsoluteValues I emit, before the P, an uncoloured "|" span, the term's letter in the letter colour, and another uncoloured "|" span. That gives "2|a|P(a)", with the same letter inside the bars and inside the probability (both are `'a' + term % 26`). This is the case the import's new bar pairing has to settle: after a closing bar, the P must still be told apart from a permutation of its neighbours.

Each term now has bars in it, and the `|a|` pairs sit side by side across the whole formula. That is why I think this shape is the right stress case. If the pairing or the check of the P's neighbours scanned from the start of the text for every bar, the time would grow much faster than the page size here. It would not in the other two kinds. Page size is still counted in bytes of markup, so at a given size this kind holds fewer terms than the others, which I keep in mind when comparing rows.

The comments need updating alongside the code. The doc comment on `longFormulaPage` should describe the three kinds, with the probability-after-absolute-value case the one whose P the import tells from a permutation. The comments on `formulaKinds` and the `BENCHMARK` registration should name kinds 0, 1 and 2. What the runs should show is how the time for kind 2 grows across the doubling sizes, compared with kinds 0 and 1. Roughly proportional growth is what I'd hope for; markedly faster growth would point at the bar handling.